Column headings for sequence values in queries should match what Oracle prints. A bare lab_seq.nextval should be headed NEXTVAL. An expression built from sequence values should be headed by its own text, for example LAB_SEQ.NEXTVAL-LAB_SEQ.CURRVAL. Otherwise sandbox results stop looking like Oracle's wherever scripts select from sequences.

The sandbox rewrites seq.NEXTVAL into a call, SBX_NEXTVAL('OWNER', 'SEQ'), and it also labels the outer select list the way Oracle would. The ordering matters. If labelling works from the rewritten tokens, a bare sequence reference is probably headed by the call text and not by NEXTVAL. An expression of sequences could likewise come out with the SBX_NEXTVAL form in its heading. So I need to check that labelSelectList takes its labels from the Oracle text, or that it runs before rewriteSequences. I also need to confirm that a qualified single pseudo-column takes only its last word as the label, the same way e.ename becomes ENAME.

To cover this in the LabelsLikeOracle test, I add one query to the table. It selects lab_seq.nextval and lab_seq.nextval - lab_seq.currval from dual. The first column should be headed NEXTVAL. The second should be headed by its upper-cased text with the spaces dropped, the same style as the existing "10/4" case. CREATE SEQUENCE lab_seq has to run before the loop so that the statement executes. Using both NEXTVAL and CURRVAL in one row also checks that CURRVAL is available within the same statement.